The Zarn data path tests and the tunnel-settings tests each carry their own copy of the same scaffolding. That includes the virtual clock, packet flow, fake provider, VPN service and timers, a helper that appends IP ranges to tunnel data, and the check that echoed packets come back with swapped addresses and the right protocol family. Within the data path tests, the same startup steps, the same "session eventually cancelled" wait and the same never-viable TCP setup are also repeated in many places. I want this setup shared so the tests are shorter and consistent, and so they keep checking exactly what they check now.

The data path test fixture derives directly from ::testing::Test and owns everything it needs: a VirtualClock with a ScopedDefaultClock, an InMemoryPacketFlow, a FakeZarnProvider wrapping that flow, a ZarnVPNService built from the provider, a ManualTimer and a TimerManager. TestTunnel fills its ranges through a local lambda. The tunnel-settings test file has a free AddRange function that does the same work. The echo check in the exchange helper builds a multiset of SwapAddresses of the sent packets, compares it with what the flow wrote, and requires protocol family 2 for IPv4 and 30 for IPv6. That is scaffolding any Zarn service test could use, and it is duplicated.

My plan is to move the service setup into a shared ZarnVPNServiceFixture in its own header and have ZarnDatapathTest inherit from it. The fixture takes over the clock, flow, provider, service and timers, along with the echo assertion as ExpectEchoesWritten and the never-viable TCP option as NeverViableConnections. The IP range helper becomes AddIpRange in the testing namespace, and both test files use it. The remaining members stay in the data path fixture because they belong to the data path: the FakeEgressPeer, the RecordingSession, the session looper and last_sender_. I prefer a base fixture to free functions because those members are shared state that several helpers touch together. A free function would need half a dozen parameters.

Inside the file, three patterns repeat. Many tests open with Build, then Switch, then AwaitPendingReads(1). I fold those into StartForwarding, which takes a TundraConfig by value with a default. That way the health check subclass can pass its configured config and the plain tests can pass nothing. Because StartForwarding uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as it did before. The Eventually-cancelled lambdas become EventuallyCancelled(const UDPSession&). The caller still dereferences the shared pointer, whether that is events[1].session, old_session, sessions().back() or sessions()[0], so the lambda no longer captures the pointer expression itself.

I need to keep an eye on ordering. Base members are constructed before derived ones, so service_ exists when the ZarnDatapathTest constructor calls CreateTunnel. The looper and session are destroyed before the base's service and flow. That matches the old layout, where those members were declared after the service, so the teardown order is probably unchanged. Still, I should check that the fixture declares its members in the same order the old fixture did. The clock must be installed as the default before the provider and service are built. The protocol family check must stay inside the shared echo helper so that no test loses it.

The other file has to change too. It includes the fixture header, drops SwapAddresses and its own AddRange, and switches to AddIpRange with the same arguments. Any test there that duplicates the service members should probably use the fixture as well, but I need to look at how that file is structured before deciding.

No behaviour under test changes, so the existing tests are the check. Every test should still pass with the same assertions. These include settings before the session on rekey, old sessions cancelled after an upgrade or failure, probes failing with the NWTCPConnection deadline, and echoes matching as a multiset with the right families. I will also confirm that a deliberately broken Switch inside StartForwarding still stops the test instead of letting it continue.